In the split wizard, "Delete" removes whichever split point is nearest in lap distance, even when the lap curve lies closer on screen to the cursor. It should delete a point only when that point's marker is the nearest item, and otherwise do nothing. Separately, a colour scheme leaves the graphs' first crosshair cursor in its old colour. It should take the scheme's cursor colour, as the magnifier's does.

Today DeleteNearestSplit asks m_Points.NearestPoint for the point closest to the given metres and deletes it unless the result is 0. Only distance along the lap counts, so a press near the curve but far from any marker still throws away a split. I want to ask the whole-lap chart, SplitGraph1, what is nearest on screen. I convert the metres, taken at the bottom of SplitGraph2's shown Y range, to a screen position with R2M and pass it to FindNearestItemScreen. I then read the item's class. Marker lines carry the point's number as their class and the lap curve carries class 0. So a missing item, a failed GetItemParams or class 0 means nothing is deleted. I also guard against a class above fManualSplitNo, because a stale marker must not index past the live points. Tests should cover a press over the curve beyond 700 m that leaves the one remaining point in place, and a main-window delete after a click beside the first marker.

In SetStyleColor I also set CrossHair(CursorCrossHair).Colour from colours->crossHair, alongside the other chart colours. A test per scheme ("Black", "Blue") should check CrossHair(1) and the chart colour on all three graphs against ChartColoursForScheme. That test probably assumes CursorCrossHair is 1, which needs a look.